Only the canvas page handles being closed while it is still animating in. Other pages that call relinquishScreen before they are fully up are taken for a page that a newer one replaced, and the host never hears that its screen is back. Any page closed mid-fade-in should finish appearing and then close normally. Closing a page that is already leaving should do nothing.

Today ZapriCanvasController keeps its own ComingUp/Up/Closing state and a closes-when-up flag. Its closeCanvas defers the close until landingPageDidAppear and ignores repeats. The base relinquishScreen has no such guard. It checks isKeyWindow, and while the page is still fading in that check probably fails, so the page leaves silently as if replaced. Since this applies to every modal page, I'm moving the state into ZapriModalViewController with Idle, ComingUp, Up and Leaving plus a deferred flag. commandeerScreenFromAdView sets ComingUp and clears the flag. fadeInDidStop sets Up, calls landingPageDidAppear, and then honours a deferred relinquish. The adFinish clean-up returns to Idle. relinquishScreen defers while ComingUp and returns early when Leaving or Idle.

With that in place, closeCanvas and the subclass state can go, and the dismiss selector can point straight at relinquishScreen. landingPageDidAppear keeps only its backdrop work. Once a page is marked Leaving, an older page that a newer one replaces still takes the non-key path. Tests should cover these cases. A close during fade-in should tell the host once, after the page appears. A double close should run the clean-up once. A close after the clean-up should do nothing.